The histbase engine-export code defines its own private reference-owning class. The basicrank frame code has an equivalent owned-reference helper of its own. There should be one shared helper that both modules use, so that ownership of Python references is handled in one place and cannot drift apart.

Right now add_engine_exports holds the dict from PyDict_New and each PyCapsule_New result in a small local class named reference. That class wraps a PyObject*, drops the reference with Py_XDECREF in its destructor, deletes copying and exposes get(). The basicrank sources include frame/owned_ref.h for the same job. I want a single owned_ref.h that both modules include, so I am retiring the local class here and using owned_ref for table and capsule. I need to confirm that the shared type has an explicit constructor from PyObject*, a get() accessor, and a null-tolerant release. A null result from PyDict_New or PyCapsule_New must still be checked through get() without crashing on destruction.

Every basicrank file that includes frame/owned_ref.h switches to the shared header. In one of them the local fail helper also goes away and frame/failure.h is included in its place. A test should confirm that both modules build and that the exported capsule table keeps its names and signatures. It should also check that import-time failures leave no references leaked.